The game state manager includes and constructs MenuState, AVGState and BattleState itself. Because of that it depends on the battle code and its managers. It cannot be built or tested without them, and tests have to override its creation hook to swap in their own states. The manager should know only the GameState base. The start-up should decide which concrete state is made for each type, much as screens are already supplied to the GUI system. A type with nothing behind it should be logged and leave the game where it is.

Today createState is a virtual switch over GameState::Menu, Story and Battle that news up the concrete classes. isKnownType duplicates that list so changeState can refuse an unknown type before it exits the running state. The source is therefore tied to every state class, including BattleState and the battle managers it needs. The test has to subclass and override createState, and it skips the battle state entirely.

I plan to keep a map from type to a std::function that returns a new GameState, the same pattern the GUI system uses for screen factories. registerFactory stores the function, and an empty function erases the entry, so a type can be withdrawn. hasFactory replaces isKnownType in changeState's early check, so a change to a type without a factory still logs critically and leaves the current state untouched. createState becomes a non-virtual const map lookup. Removing the virtual hook in favour of registration means the test manager registers recording factories in its constructor, and the core start-up has to register the real three after building the battle managers. The core probably needs to own and delete those managers after the state manager. Tests should pin down several things: registered factories produce the right classes, unregistered or removed types yield null, and a change to a removed type leaves the journal empty and the old state current with a critical log.